The window test suite checks captured window pixels only in memory. Nothing checks that the PNG screenshot of a window holds the same pixels. The screenshot is what people look at when a headless run goes wrong, so it needs to be trustworthy. Extend the existing window-DC/screenshot test so it also proves that the saved PNG matches the captured image: same size, same colours.

The WindowDcDrawsExactPixelsAndScreenshotComposesChildren test draws into a top window and a child. It calls zrw32::test::Capture and checks exact values such as red at the origin and blue at (5, 6). It never writes a file, so SavePng could produce a wrong width, swapped channels or a missing child and nothing would notice. I want the PNG round-trip inside the same test, while the child is still visible. That way one drawing is checked both ways, and the PNG is also shown to compose the child.

I save to ::testing::TempDir() so the test needs no fixed path, then read the file back with cairo_image_surface_create_from_png. That means including cairo.h, and probably linking cairo to this test target, which still needs a look. The pixels come back in cairo's native 32-bit format, so I index by the stride instead of width*4 and mask off the alpha byte before comparing. I assert that loading succeeded before touching the data, check the width is 40, and spot-check (0, 0) and (5, 6). After that I destroy the surface and remove the file with std::remove, which needs cstdio.